The two Weight Calculator windows look plain. Their top band has no banner, and the US-units and SI-units tabs have no icons. I want a decorative banner across the top band, drawn beneath the band's controls and not catching clicks, plus a unit icon on each tab. Both windows should get the same treatment so they look consistent.

Both weight windows (WtCalcsFrm and WtCalcsFrmA) set themselves up through the shared WeightWindow helpers, SetUpFrame and Caption, so the new decoration belongs there too. Each window then needs one call for the banner and one for the tab icons. The about box already knows how to paint an SVG into a pixmap once, put it in a label that lets mouse events through, and lower it beneath everything else. Copying that code would leave two renderers to keep in step. Instead I lift it into a general BackdropPicture helper in the page widgets that takes a rect and an underlying colour. SetAboutBackground calls it with the box's rect. The weight-window Banner calls it with the band's rect and names the label "Image1".

Because the banner is lowered under everything, a frame that is not opaque would show it through. The size panel in WtCalcsFrm therefore needs autoFillBackground so the lists sit on the window's colour. If the SVG resource fails to load, the label still gets a pixmap, just filled with the `under` colour, which by default is transparent. A test should check that the banner label exists with its object name and ignores mouse events, and that tabs 0 and 1 carry non-null icons.